A process-state reset between tests today leaves the application object (with its log, timers and settings) and the operating-system profile as they were, so state from one test carries into the next. Both should return to their starting condition on reset: the application made afresh, the OS profile back to neutral.

The process-state registry orders entries by TStateLayer, going from Rtl up to Docking. A reset walks from the highest layer down, and the restarts then run lowest first. The application object is built once at start-up and is never freed by a reset. It lives on the window system, so it has to go before the Win desktop is torn down and come back after it is rebuilt. Docking is the current top layer, but the application is not a docking concern. Rather than squeeze it into Docking, I am adding a new highest layer, AppServices, above it. Its reset frees Global().App and its restart calls QZTApplication() again.

The OS profile already has ResetOSProfile and belongs at the bottom, in the Rtl layer. Its entry needs only a reset proc. I am extending the header comment that lists the entries to cover both. The name-listing test should show Rtl/OSProfile in reset order, after FormatSettings and before SafeWriteFault. A test should also check that the application is recreated and not left null after a reset.